When the room switcher's status is being read and someone changes a setting before that reading finishes, the finished reading overwrites the change with the value the device reported earlier. The UI snaps back: telnet or HTTP, GPI functions, VOUT level, baud rate, the VBUS masks, auto CEC power, the product's mode, source and switching choices, and the video EDID mode and HDCP setting all flip back for a moment or stay wrong. A reading that started before a change should leave that setting alone and apply everything else. The next reading should report the device's value again as usual.

Today `fetchDetails` fills a `Reading` while holding `transactionLock()` and later hands it to `apply`. `apply` pushes every value into the model without conditions. Video lines go through `setVideo` with the read `VideoInfo`. Every other line goes through `applyLine`, which calls the public setters: `setTelnetEnabled`, `setGpin1Mode`, `product->setOperationMode` and the rest. Nothing tells `apply` whether the user touched a setting after the reading started. So a write made while the STATUS exchange runs, or while the reading waits for the lock, gets replaced by older device data.

My plan is to give every write a place in a global order. I stamp each `Reading` with a generation number when `fetchDetails` begins, before it takes the lock, so writes made while it waits also count as later. Each setter on the device takes a fresh `WriteGeneration::next()` and stores it in `m_lastWrite`, an array indexed by a new private `Setting` enum. In `applyLine`, a value is applied only if the stamp for that setting is less than or equal to the reading's generation. The check is a strict "written after" test: only a stamp greater than the generation wins. Since the array starts at zero, a setting that was never written is always fresh. I could compare timestamps or keep a dirty flag that the next reading clears, but a counter is cheaper. It also avoids the question of which reading is allowed to clear a dirty flag when two readings overlap.

There is a catch inside `applyLine`. If it kept calling the public setters, applying a reading would stamp a write of its own. That would block the device's value in any reading already running. It may also trigger whatever the setters do for a user write, which I still need to check. So for the device's own settings, `applyLine` calls `store` directly with the same member and change signal the setter uses, and it first checks `fresh`. Product settings go through a `productFresh` check against `product->lastWrite(...)`, keyed by `DeviceDetail::Product::Setting`. The video path keeps the read `VideoInfo` but puts the current `EDIDModeValue()` or `HDCPSettingValue()` back in when `edidModeWritten()` or `hdcpSettingWritten()` is newer than the reading. Those product and video stamps have to be recorded by the product and `IOVideo` setters. That support belongs in those classes and the shared generation source, and I need to confirm it stamps from the same counter.

Only settings a user can write get the check. The firmware versions, board and USB controller data, MAC address, IP, subnet and gateway still apply unchanged. DHCP is the one network field that gets a guard, through `IPMode`, because that is the one the user picks.

For edge cases: a write stamped before the reading began is less than or equal to the generation, so the device's newer answer applies. A reading started after a write has a generation at least as high as that write's stamp, so the device value flows back in on the next poll, which is the wanted behaviour. `m_lastWrite` is read in `apply` and written by the setters. Both probably run on the UI thread, but I want to confirm that `apply` is not called from the worker.

The test should be data-driven over every guarded key, for both device and product properties. It starts a reading that reports a device value, writes a different value through the property, lets the reading finish, and checks that the written value survives while the other keys in the same reading are applied. A second, full reading should then bring the device value back. The video EDID and HDCP cases deserve the same check.